Many script-driven tests for the control panel and the wizard repeat the same three steps. Each one names a session file in the temp folder, writes the script lines to it with a stream, then runs the program with "--script" and that path added after the command. The repetition is noisy, and it hides what each test is really about: the commands and the script text. It also makes it easy to get the argument order or the file handling wrong in a new test. Script-driven tests should be able to say which command to run and what script to feed it, and nothing more.

Today each test in this device-manager suite builds its own script file. It takes a path named session.txt under state.Path() and writes the lines with a temporary std::ofstream. That stream flushes and closes at the end of the full expression. The test then calls vsp::test::RunVspbox with the command arguments followed by "--script" and script.string(). The pattern appears in every test here, and at least one other suite, the port images one, does the same inside a loop over panel and wizard sessions. The boilerplate is identical each time. Only the leading arguments and the script text differ.

I want a shared test helper, RunVspboxScript, that takes the state folder, the leading arguments and the script text. It writes the text to a file, appends "--script" and the file's path, and returns the same ProgramResult. I could instead have given each test file a local lambda, or kept the files and only shortened the ofstream lines. But the pattern crosses suites, so a helper next to RunVspbox in the test support code is the natural home. It keeps the file-writing detail in one place.

Argument order matters. The Windows 98 test passes "--os", "98" before "panel", and the old call put "--script" and the path after "panel". So the helper has to append the script option at the end of whatever it is given, never insert it. Every call site here then passes the command and any options before it, such as {"panel"}, {session.command}, or {"--os", "98", "panel"}. The helper's text parameter must accept a std::string as well as a string literal or const char*. The load test builds its script by concatenating "file " with file.string() and the following lines. The port images loop passes session.lines, which is a const char*.

There is one subtle case. APortThatIsNotThereIsSaidSoWithTheLine runs two scripts one after the other in the same folder. The second, "properties\n" alone, relies on the file being rewritten rather than appended to, because the test expects the error on line 1. The old std::ofstream opened in truncating mode, so that held. The helper must also replace the file on each call, whether it reuses one name or picks a fresh one. Otherwise the expected "line 1: properties takes a port name" would report a later line. The port images loop has the same need, since it runs a panel session and then a wizard session back to back.

Other files that write session.txt and call RunVspbox with "--script" probably want the same treatment. The port images suite is one, and there may be more that still need a look. The helper's declaration belongs beside RunVspbox in the shared test header, with its definition in the matching source. Tests that write other files, such as the modes.vsp file the load test imports, or the reg import file in the Windows 98 test, keep doing that themselves. Those files are test data, not scripts.

The existing assertions already pin down what matters, so the rewritten tests keep them unchanged: exit codes, sheet trees, port keys, and the "line 2: there is no port COM7" and "line 1: properties takes a port name" error texts. The second error check is the one that proves the helper truncates between runs. The Windows 98 test still expecting exit code 0 and the "could not be loaded" message shows that "--os 98" still reaches the program ahead of the command. If all of these pass unchanged, the helper behaves like the hand-written steps it replaces.